In the contact info window, the title label's alignment follows the script of the contact's name rather than the window. In a right-to-left window, a Latin name's title sits on the left, and in a left-to-right window an Arabic or Hebrew name's title can jump to the right. The title should always sit on the window's leading side, whatever script the name is in, so the header stays consistent.

AlignTextBoxes currently handles only the address and note edits. For each one it sets the document's default text option alignment to right or left from layoutDirection(). The title label gets no alignment there, so it keeps whatever it was given elsewhere. Probably that is a plain leading or auto alignment, which Qt resolves against the text's own direction, and that is why a name in another script ends up on the wrong side. I set the label's alignment in the same place, with Qt::AlignAbsolute plus an explicit left or right taken from layoutDirection(). Without AlignAbsolute, Qt would mirror AlignLeft in right-to-left layouts and the choice would flip twice. I add AlignVCenter so the vertical placement is stated too.

Because this lives in AlignTextBoxes, the title follows the text boxes whenever that function runs. I still need to check that it is called on layout-direction changes. A test should set Hebrew and Latin names in both window directions and check that the title's alignment matches the window's leading side.